The rule for scaling a timeout by the wait scale (round up, keep it at least 1 ms, cap it at int max) is written out separately in more than one capture source file. Every capture path should compute scaled timeouts through one shared definition, so the copies cannot drift apart.

In receiveFrameFile the piece and deadline timeouts come from a file-local scaledBy in an anonymous namespace. It multiplies the milliseconds by request.waitScale, rounds up with std::ceil, clamps between 1.0 and 2147483647.0 and casts to int. CaptureJob has the same function word for word, and setVideoApp plus CaptureJob::scaled call it. A change to the clamp or the rounding in one file would not reach the other. Here I call CaptureTimeouts::scaled, which already carries the constants kWriteMs and kReplyMs, so the helper fits there. I then drop the local copy and the now-unused cmath include. CaptureTimeouts::scaled is defined elsewhere, and I still need to confirm it is declared and reachable through this file's includes. The capture job switches to T::scaled at the same time.

A test should check the shared helper against the old rule exactly. A scale below 1 that rounds to zero must still give 1. A fractional product rounds up. A huge scale saturates at int max and does not overflow. A negative millisecond value also clamps to 1. The frame reader should then pass the same piece and deadline values to readStream as it did before.